The test helper `run` in this test support header carries its own popen-and-read loop for capturing a command's output and checking its exit status. Other tests need the same thing. Command running should live in one shared place so that every test captures output and reports failures the same way.

Today `run` appends " 2>&1", opens the command with popen, and reads it through a 4096-byte std::array into a string. It then expects WIFEXITED with a zero exit status and prints the command and all of its output on failure. If popen fails, it adds a failure and returns an empty string. This is a private copy of logic that belongs in the process support code, next to ChildProcess. Other test files probably need to capture command output too, and they should not copy this block.

My plan is to add `runCommand`, which returns a status and the output, plus `commandOutput` for commands that must succeed. Both go in tests/support/process.h, and `run` shrinks to a single call that still appends " 2>&1". Some behaviour changes. A signal-killed command now reports status -1, and the failure message shows only the first 2000 characters of output. After this, <array> and the popen includes may be unused here, which still needs a check. A test should pin down that a nonzero exit fails with the command named, and that stderr still shows up in what `run` returns.